In the right-aligned edit used across the configuration dialog, pressing Tab after typing a value throws the typing away and puts back the old text, as Escape does. Tab should move on and keep what was typed, so it stays a pending change to apply. Escape should still take back only the change in progress, returning to the text from just before it. A change the user has already left behind should not be undone by a later Escape.

Today TAlignMaskEdit notes programText_ from textChanged whenever the edit is not modified, on the idea that only the program's setText leaves it unmodified. Its event() then calls RevertUserChange on Tab, Backtab or Escape. So Tab behaves like Escape and discards the user's entry. Nothing ever clears the modified flag when the user leaves the field. After one finished edit the flag stays set, and a later Escape returns to whatever text the program last set, not to what the user settled on. Dropping Tab and Backtab from the list fixes the first problem. The second needs the moment of "before this change" to move forward each time a change is finished.

I'll take the snapshot inside event() itself. Every user change arrives as an event (a key, a paste, a drop), so while the text is unmodified, each event records text() into programText_, and the snapshot is current when the first edit lands. Escape still reverts. On FocusOut I clear the modified flag, except for PopupFocusReason and ActiveWindowFocusReason: a context menu or a switch to another window leaves the user in the field, and a paste from the context menu must still be revertible. The textChanged hook then has no job, so it goes.

The dialog's raw value behind a scaled field has to stay in step. It should be noted from the same events and restored on Escape, and pulse-value syncing from text should happen only for the user's own text. Tests should cover both keys on the pulse, output and ratio fields, and Tab on the scratchpad and word fields. Escape must restore the shown text and write nothing. Tab must keep the typed text bold and write it on Apply.